The debug log writes game and login page addresses out in full, including whatever session parameters they carry. Anyone reading a shared log can see those values. The log should still show which page was opened, but leave out the parts that identify the session.

In `OnInitDialog`, `CPortico_PxDlg` passes `m_strGameUrl` straight into `platform::DebugOutput` as "game address: ". The same raw pattern appears in `WebFormLogin`'s page-complete and navigate messages and in the game-host startup line in `RunGameHostParse`. The address is useful for diagnosis, but it probably carries per-session values in its query part. I want the log to keep the host and path and drop or mask the rest. I'm adding one helper, `platform::AddressForLog`, in its own header, and routing the address-logging calls here, in `WebFormLogin` and in `RunGameHostParse` through it. Trimming inline at each call site would let the sites drift apart, so the rule lives in one place.

This file only needs the include and the wrapped argument in the `DebugOutput` call. `m_strGameUrl` itself stays untouched, because only the log text changes. Other places that log addresses still need a look. A test for the helper should cover an empty string, an address with no query, one with a query and fragment, and malformed input. It should confirm the host and path survive and nothing after them leaks through.